Tests that want the shipped database copy Fennimar.txt out of the build tree's DB folder. That copy is the demo's live database, so whatever has been done to it while running the demo leaks into the tests and can make them fail or pass for the wrong reasons. Tests should start from a fresh database, made from the schema the way the build makes it. Separately, the script that fills the invoicing page's item rows and payer is private to one test file, though other page tests need it too. It should be usable from them as well.

The temporary program folder helper makes <temp>/Fennimar/DB and a copy of the built html pages. When asked for the shipped database, it copies Fennimar.txt from the build tree's DB folder. That file is also the database the demo runs against, so its contents depend on whatever someone last did in the demo. A test that relies on the "shipped" state is really relying on that live file. The copy was the cause. The folder layout is fine.

Rather than copy, I will create the database in place. I expect SqliteDb's OpenFile to build it from the schema when the file is missing, the same way the build produces the shipped file, but I still need to check that. Opening and then closing the file in the temporary DB folder should leave a clean, schema-only database. This needs an include of client/db/Sqlitedb.h in this shared header. I am renaming the constructor flag from copyShippedDatabase to shippedDatabase, since nothing is copied any more. Callers that pass the argument by position still compile. I also want to update the folder comment to say where the database comes from and why. One edge case is whether opening a missing file really creates it from the schema, or whether it expects the folder to exist. The DB folder is created before this step, so the folder itself is in place. I still need to check what OpenFile does with a missing file.

The invoicing test file has its own FillScript, which clears the itemRows body, adds a row for each "项目|单价|数量" entry through addItemRow, sets the payer, calls updateTotal and returns the total text. I am moving it into this header as FillInvoiceScript so other page tests can share it. That file then picks it up with using app_test::FillInvoiceScript and renames its calls. The script splits each row on '|' and indexes three fields, so any caller has to give all three. The values are put straight into the JavaScript inside single quotes, and that behaviour stays the same.

The existing invoicing tests should keep their expectations: totals of "12000.00" and "538.02", the refusal over the per-invoice limit, and a month sum that starts at "0". A month sum of 0 at the start is now a real check on the fresh database rather than on a copied one. Tests built with the shipped-database option should pass no matter what state the demo database is in.